Errors from the file streams are hidden today. A full disk often shows up only when buffered data is written out at close. The destructor drops that failure, so a truncated exchange or config file counts as a success. A missing file, which is normal for an idle poll or a first run, also goes through the exception path. Callers catch everything wholesale. I want flush failures at close reported like short writes, and a missing file treated as an ordinary outcome rather than an error.

Right now OutFile and InFile throw stream_error only on a failed open or a short write. The OutFile destructor calls the file table's close and ignores the result. A writer such as publish or save_propertis therefore reports success even when the runtime library fails to write out its buffer. The likely case is a full disk, where a small write fits the buffer and the failure appears only at fclose. Reading has the opposite problem. read_exchange and the main.cfg load use try/catch(...) just to handle a file that is missing, which is expected, and the same catch(...) also swallows unrelated exceptions. I'll add an explicit close() that throws stream_error when the underlying close reports failure. It nulls file_ first, so the destructor won't close twice, even if close() throws. I'll also add std::nothrow constructors plus is_open(), and make both destructors skip a null file_.

Making the destructor throw is not an option, so the reportable failure needs its own call. Writers then open with nothrow, return early if the file isn't open, and wrap only the writes and close() in catch(int). Readers drop try/catch entirely. I still need to check that every writer actually calls close(). I'll write tests for three things. First, nothrow opening on a missing path, an empty path and a missing folder. Second, close() on a normal file. Third, failing closes via /dev/full when it exists, and via a close hook in the swappable table that returns EOF.